Read-only mode is currently a flag set on the record card when the database opens, so it is fixed at that moment. It should follow the logged-in user's rights on the public database instead. The window caption and operations such as applying a filter should refuse or reflect read-only mode consistently with the log-in.

Today TForm1::openDatabase computes read-only once, from loginState().accessMode == 2 together with IsSharedDataDirectory, and stores it with m_card->setReadOnly. updateCaption then asks m_card->readOnly(). The filter test follows that model: it forces the card into read-only with setReadOnly(true), checks that apply() fails with "A Filter cannot be applied in Read Only Mode!", and then resets the card. With the window asking security::IsReadOnlyMode() through a readOnlyMode() helper, the card flag is only a copy, so the test should produce read-only mode the way a real user gets it.

In the test I set loginState() to a non-supervisor with accessMode 2, call apply(), and restore a default LoginState inside a scoped block so later steps run with full rights. The test must still confirm that apply() returns false, that the last message starts with the read-only text, and that statuses() stays at ten spaces, meaning nothing is written. One thing needs a look: whether the filter path checks the security query directly or the card's cached flag. If it uses the cached flag, a change of log-in alone would not be enough.